In the Child image, the dotted spine does not sit on the curled back. It traces an upright arc that ignores how the body is tilted, so it floats away from the figure. It should follow the body's tilted upper edge, just inside the outline, so the figure reads as one curled form.

Right now Child draws 14 GlowDots along an axis-aligned ellipse. They are centered at 600, 450 − 40, with radii 120 and 80, and the angle sweeps downward from −0.6 in steps of 0.13. The body shape built above in this function is probably a rotated ellipse. Going by the new numbers, its center is about 590, 460, its radii about 150 and 95, and it is turned about 0.55 rad, though I still need to check that against the body fill. The spine is never rotated and never shares the body's center, so it drifts off the back.

Nudging the old offsets would only get close by accident. I'd rather put the dots on the same rotated ellipse as the body, scaled to 0.8 so they land just inside the edge. Each dot gets a local point (lx, ly), which I rotate by cos and sin of the turn angle and then move to the body's center. I'll use 16 dots from angle −2.7 in steps of 0.15 to cover the upper back. The dots also get a little smaller and dimmer (5 and 0.4) so they don't crowd the outline. Nothing else should need to change. A check should render Child and confirm the dots fall inside the body's upper edge.